Loading a binary collection copies every item's question and answer text into the load's text blocks, even when the file is memory-mapped and its bytes already sit in memory. For large collections this doubles memory for the text and slows loading. When the file is mapped, the items should use the text where it already lies.

Right now load_bin parses each item record, and the question and answer come back as string_views into the reader's buffer. Since the next piece can overwrite those bytes, they are copied with store_item_text, and e->question and e->answer refer to the copies. When the reader is mapped, the bytes do not move, so the copy is needed only because the mapping is released when the reader closes. I plan to have the reader hand its mapping to the item pool through a keep_text_mapping callback. The pool records the pointer and size in mapped_files, and release_all unmaps them next to the text blocks it frees. Then the views can point straight into the mapping. I am keeping the copying path for unmapped reads, because those buffers really are reused.

hand_over_mapping is called once per item. It needs to be idempotent so the mapping is recorded only once and unmapped only once. I still need to check that. The reader's destructor also must not unmap after the hand-over. Tests should cover a mapped load whose text survives after the reader is gone, an unmapped load that still copies, and release_all running cleanly after a mapped load.